The tray icon's popup menu does nothing useful today. Only Exit works. The quick timers, Stop Timer, Pause/Resume, Countup and the restore item have no effect, so a user with the window hidden has to bring it back just to control a run. Every menu command should act on the main dialog.

The app class currently handles only ID_MENU_EXIT in its message map. It forwards that to the dialog while the dialog's window exists. The tray popup, which ShowTrayPopup is going to build, sends the chosen id back as WM_COMMAND. Any id the dialog does not handle has to be caught somewhere, so I add handlers on CTimerApp for ID_QUICKTIMER1–3, ID_MENU_STOP, ID_MENU_PAUSE, ID_MENU_COUNTUP and ID_MENU_MAXIMIZE. Each forwards to the dialog. The three quick timers share one private OnQuickTimer(index), which reads strMenuMinutes from the settings. The public one-line wrappers exist because the message map binds argument-less member functions.

Every handler repeats the "pointer set and IsCreated" test, so I pull it into LiveDialog(). After Close, a command then finds nothing and does nothing. Exit switches to SendMessage(WM_COMMAND, IDOK). A test should check that each menu id reaches its dialog action and that nothing happens once the window is gone.